Three SQLite readers each carry their own copy of the code that lists a table's column names, and the copies already disagree. One reports a failed description, two silently return nothing, and none quotes the table name. Two more places copy the same path percent-encoding. I want one shared, consistent behaviour for each.

Today the address-book reader has a private `tableColumns` that runs `PRAGMA table_info` on the bare table name and returns 1006 when preparing or stepping fails. `columnsOf` and `objectColumns` repeat the same loop. They stop at the first non-row step, so a damaged schema reads as a table with fewer or no columns rather than as an error. `sqliteFileUri` and `exporting::urlPathEscape` each hold an identical %XX encoder.

I am moving the column lister into the SQLite reader header as `formats::tableColumns`, taking a `string_view` and returning a status. The name goes in double-quoted, so an odd name is not read as SQL syntax. A quote inside the name is still not doubled, but the callers only pass fixed names. `columnsOf` keeps its empty-set contract by clearing on failure. The header needs `<set>`. The encoder moves to `platform::percentEncodePath`, and `sqliteFileUri` and the former `urlPathEscape` callers use it. Tests should check that a missing table gives status 0 with no names, that a view over a dropped table gives 1006, and that the encoding is unchanged for "#", "%", "?" and spaces.